The test file for unsupplied dispatcher entry points has small layout problems. There is a stray blank line splitting the standard includes, and the expected-message expression wraps awkwardly across three lines. The file should be formatted consistently with the rest of the project's tests so diffs stay clean.

Right now the include block has an empty line between <string_view> and <vector>. That splits one group of standard headers in two, which a formatter would treat as two separate blocks. In ReportsNoUserSubroutine, the expected string is built as "Error in dispatcher subroutine " plus std::string(entry.report_name) plus ": No user subroutine supplied" plus blanks(14). The break falls in the middle of the concatenation, so the reader has to follow three lines to see the message. I'll drop the blank line and rewrap the expression so the prefix and report_name share the first line and the suffix and padding share the second.

This is purely cosmetic. The string's contents stay the same, as does the ASSERT_EQ check that its size is 80. The loop filling HostArguments is untouched too. No new test is needed. The existing parameterized cases over every_unsupplied() should pass exactly as before, which confirms the behaviour is unchanged.